The message-form layout tests measure texts and button captions with the ANSI drawing calls, while the form itself now measures and shows text in UTF-16. The two disagree for Polish and other non-ASCII text, so expected sizes can drift from what the form draws. The tests should measure texts the same way the form shows them, so their expectations stay meaningful for such text.

FormMeasure in this test file stands in for a reader of the layout rules. It selects the form's font and derives the average character and dialog units from it. For texts it calls DrawTextA with DT_CALCRECT, and for a button's caption it calls DrawTextA on ButtonCaption(kind). The form code is moving to the wide API: ButtonWidths now measures captions with DrawTextW over Widen(ButtonCaption(kind)), and the message font comes from NONCLIENTMETRICSW. Our std::string texts are probably UTF-8, given Polish strings such as "Nie można utworzyć kontrolki". The ANSI call reads them through the code page, so a multibyte sequence is measured as several wrong glyphs. The width the test computes then no longer matches the width the form lays out.

The fix is to widen before measuring, with the same Widen helper from shell/WideText.h that the form uses, and to call DrawTextW with the same flags. I keep the -1 length because the widened string is null-terminated. Passing text.size() would be wrong here, since the byte count differs from the UTF-16 length. This is why the other test helper passes wide.size() instead. The comment on FormMeasure should say that texts are measured as they are shown. Tests that use this helper should pin down layouts for captions and bodies that hold non-ASCII characters, so that widths computed here match the form's own.